If a result subfolder inside the chosen output directory, such as 2Mascara, is a symbolic link to somewhere else, a run follows the link and writes or clears files outside the output folder. The GUI should refuse such a folder before it starts. It should show a clear warning naming the link and leave the target untouched, as the batch tool does.

The window's start_text already turns each RunStart outcome into a message box. The shared run start probably creates or empties result subfolders like 0Aligned and 2Mascara inside the output directory without checking what they are. A subfolder that is really a symlink therefore leads outside the output folder. I am adding a ForeignFolder outcome to RunStart, with the reason carried in start_problem. The GUI and the batch tool each phrase it in their own words. This keeps the check in one place and avoids duplicating it in each front end. The start code itself still needs a look: it must detect a symlinked folder, and also a file sitting where a folder is expected, before it writes anything.

In the window test, inputChecks gains a "linked" row. The test makes an "elsewhere" folder holding 2Mascara1_1.jpg and links out/2Mascara to it. It expects a warning box with one button that reads "…%1/2Mascara is a symbolic link, and results are written only inside the output folder.\nRemove it, or choose another output directory." For every row, the test also checks that elsewhere still holds exactly that one file. Existing assertions that no result.csv and no 0Aligned are created apply to this row too.